Screen readers do not reliably announce the text a control currently shows. When a caption changes at runtime (a stop button showing the elapsed time, the shot-number caption, the disc-size value, a list-dialog label), the spoken name can stay stale or differ. The spoken name should always match the visible caption.

Today some widgets get their accessible name fixed once when they are built. For example, makeOptionGroup calls setAccessibleName with each radio button's caption. That fixed value overrides whatever Qt would take from the widget's current text. When the handlers later change a caption, the spoken name can fall behind. I think the right approach is to stop pinning accessible names to captions and let Qt's accessibility layer read the live text. The other option is to call setAccessibleName again in every handler that changes a caption, but that spreads duplicate bookkeeping everywhere and is easy to forget. Where a static name is still wanted, a description like the group name can stay.

In this dialog test I want to pin down that the label updated to "Neu" also reports "Neu" through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). Checking accessibleName() is not enough, because it is empty when nothing is set. The tests should query the accessible interface, which is what a screen reader actually hears.